The price-change dialog for an order balance line accepts whatever is in the fields when the user presses its confirm button. A price of zero, a price that does not parse, or an out-of-range discount goes straight through, and the caller then sends a price change to the server. The net-plus-VAT preview also always assumes 18% instead of the line's own VAT rate. Confirming should refuse an invalid price or discount with a clear warning and keep the dialog open so nothing is sent. The VAT preview should use the rate of the line being edited.

Today Button1 is wired directly to QDialog::accept, so the dialog never checks its input. CurrencyFieldValue parses the field's text, through the CurrencyEdit parser when the field is one and through the locale otherwise, and quietly returns 0.0 when parsing fails. A price that does not parse therefore looks exactly like a typed zero. Hesapla builds on those values and multiplies the net by a fixed 1.18 for the VAT label, which is wrong for any line whose VAT is not 18%.

To tell "not a number" apart from "zero", I split the parsing into CurrencyFieldNumber. It returns an optional that is empty when the parse fails or the result is not finite, because a locale parse can produce inf or nan and those must not reach the range checks. CurrencyFieldValue stays as a thin wrapper using value_or(0.0), so its other callers and Hesapla keep their current fallback. I do not want to trust the spin box's value(). The currency field keeps the text as typed, and value() may not yet reflect it when the button is clicked. The text is what the user sees, so the check works on the text.

Button1 now goes to a new Degistir slot. The price must be present, strictly greater than zero, and no larger than the field's maximum. The discount must lie between 0 and the discount field's maximum. The negated form of that condition also refuses a nan. The warning text states the 0 to 100 range, so I need to confirm the discount field's maximum really is 100. On a refusal I show a warning through ShowMessageDialog with only an OK button and return without accepting, so the user can correct the field or cancel. The price message is checked first, so when both fields are wrong only the price message appears.

The VAT preview now uses n * (1 + kdvoran / 100). That needs a public kdvoran member in the header, and the code that opens the dialog has to fill it from the line's KDV before it is shown. I also add Fiyat() and Iskonto() accessors so callers read the result in one place rather than parsing the fields themselves. Those callers still need a look to switch over. The balance-quantity dialog gets the same confirm-time refusal in parallel, using a shared quantity box.

Tests should pin down several things. Typing "0" into the price and clicking Button1 shows exactly "Fiyat sıfırdan büyük bir sayı olmalıdır." and sends no BakiyeFiyatDegistir call once the dialog is cancelled. A valid price and discount still go through. The dialog opens with the line's price, and kdvoran equals the line's KDV. The shown-messages log should list the refusals in order alongside the quantity dialog's refusal, so a stray extra prompt would be caught.